The random plant generator used in tests always picks between two and five areas at random. Some tests need a fixed number of areas, for example exactly one or a specific count, to exercise particular cases reliably. Callers should be able to request a specific area count while existing callers keep the random behaviour.

Right now the c_randomPlant constructor computes areaCount as 2 plus random() modulo 4, so every plant gets two to five areas. The last area gets an id starting with 'R' and numbered 1, and the earlier ones get ids starting with 'Q' numbered from 1. A test cannot force a single area or any chosen count. I'll add an optional trailing areaCount parameter defaulting to 0, where 0 means keep the random choice. I prefer this to a separate constructor or a second class because existing call sites compile unchanged. When 0 is passed, the random draw happens exactly as before, so the mt19937 sequence for those callers, and any seeded expectations, should stay the same.

When a caller passes a count, no draw is consumed, so the later random values shift. That is acceptable for new tests. With areaCount of 1, the only area becomes the 'R' area, and the rest of the constructor still needs a look to make sure a single area works. I'll document 0 in a comment. A test should build a plant with an explicit count and check that areas.size() matches it, including the value 1.